Two things go wrong around the end of the program. When a handler unloads the last window and then shows another (the log-in handing over to the catalogue), the program ends anyway. When a window is still loaded as the window system goes away, its widgets outlive the QApplication, and the exit can crash.

Today Run calls QCoreApplication::exec once. The loop is told to stop when the last window unloads. A handler that unloads the log-in and then shows the catalogue has already triggered that stop by the time it returns, so exec comes back and the program ends with the catalogue loaded. I could try not to quit inside the unload path. But the quit is already posted, and the unload cannot know what the handler does next. It is simpler to run exec again, as long as windows are loaded and no end is requested. The code of the last pass is returned.

At the other end, WindowSystem's destructor only releases the Qt objects. Window objects are often static and live to process exit, so a window still loaded keeps widgets past the QApplication. I drop each loaded window, from the back, before releasing.

Tests should pin down two things: the loop keeps turning for a window shown after the last unload, and a process that exits with a static window still shown ends with code 0.